When standard output fails, for example because the disk is full, a large report loses the real reason. The tool still exits with an error, but it prints a generic "write error" instead of the OS message, such as no space left on device. Short reports already show the reason. Large reports should name the actual cause in the same way.

Today write_all ignores what fwrite returns. finish then clears errno, calls fflush on stdout, and reads errno if the flush fails or ferror reports an error. That works for a short report, because the bytes sit in stdio's buffer until the flush, and the flush hits ENOSPC. A report larger than the buffer makes stdio flush from inside fwrite. The failure and its errno happen there and get overwritten. The final fflush has nothing left to write, so only ferror trips, and the message falls back to "write error".

I'll make write_all clear errno, compare fwrite's count with the text size, and return errno on a short write or 0 otherwise. finish keeps the errno from the stdout write and asks fflush for an errno only if none was recorded. The ferror check stays as a backstop. The stderr write's result can be ignored. The test should run check --json into /dev/full with a small manifest and with one large enough to exceed the buffer. Both cases should expect exit code 2 and the exact message carrying os_error_text(ENOSPC).